Two projects whose pictures share a file name overwrite each other's copy in the images folder when saved. The second save replaces the first project's PNG, so the first project later reopens with the wrong picture. When a file of that name already holds a different picture, it should be left untouched. The new picture should be stored under a numbered name of its own, so each project keeps its own picture.

Right now saveImageToDisk takes the part of the path after the last forward slash. It does nothing if the path or that name is empty. Otherwise it calls writePngReplacing into the images folder under that name, so whatever file is already there gets replaced without any check. The existing test even pins this down: a 200000-byte file named shrinks.png ends up the size of the new PNG. That is exactly the clobbering that hurts two projects using "same-name.png". I'm moving the naming logic into a PictureCopies helper that the processor owns. It keeps the existing name when that name is free, or when the file there already holds the same picture (compared by pixel checksum). Otherwise it picks a numbered name such as shrinks_2.png. The state then needs to record which copy was written, beside the unchanged "path", so a reopened project finds its own copy.

In this test, the large non-PNG file must stay at its full size, and shrinks_2.png must be exactly one whole PNG. The later no-op cases must decode the numbered copy, not the original target. Empty paths, nameless paths and invalid images still write nothing, and no part files are left behind.